The import's range checks are only tested with values that are clearly wrong. Nothing pins down what happens exactly on a field's limit, or on the largest value its 32-bit type can hold. I want it shown that a value right on the edge is imported unchanged and that a value one step past it is refused with that field's error. An off-by-one mistake or a silent wraparound would otherwise go unnoticed.

The existing import tests feed a line from Med with one field swapped and check that bad values are refused and leave no record behind. None of them sit on a boundary. That is where a `<` written as `<=` or a numeric parse that overflows would hide. Two fields are worth covering. Position 2 looks bounded to 1..99: 0 should come back as 4 | 2 << 8 and 100 as 5 | 2 << 8, so the code carries the field position in its upper byte. Position 10 holds a full uint32_t. There, 4294967295 must be stored exactly and 4294967296 must be refused as 5 | 10 << 8 rather than wrapping to 0, while a genuine 0 is accepted.

I'll write one table-driven test rather than several near-copies, with SCOPED_TRACE on the built line so a failing row names itself. Med's line carries an employee that may not exist, so I replace the 0 in ";J;0;" with 15 and first assert that Meda(15) exists. Otherwise a refusal could come from the unknown employee and not from the value. For accepted rows, checking the status alone is not enough. I also check what lands in the record, Tst(r).Antal and Tst(r).Tal[0], so that a value quietly clamped or truncated still fails the test. I still need to confirm the expected Antal values of 1, 99 and 5 against how the parser actually fills that field.